The program's dialog texts are hardcoded in Japanese. The warning box says "警告", the abort-error box says "エラー" with a "中止(&A)" button, and the picture-open filter reads "JPEGファイル … すべて(*.*)". A user whose system is not Japanese gets captions and buttons they may not be able to read. These user-facing texts should follow the user's language, with English as the default when no language applies. Formats that scripts parse, such as "Strip error." and the outcome counts, must stay the same in every language.

Right now the caption, button and filter strings are plain Japanese literals. The warning and error captions are kWarningCaption and kErrorCaption in app::texts. The abort label and the JPEG filter are kAbortButton and kPictureFilter in window::texts. The window tests in this file expect those Japanese strings exactly: the warning caption, the GTK and non-GTK filter wildcards, and the "エラー"/"中止(&A)" pair on the settings-folder failure box. I plan to make English the source text and mark each user-facing string with platform::Tx, so it is looked up in the user's language. A test environment with no Japanese locale then sees "Warning", "Error", "&Abort" and "JPEG files (*.jpg;*.jpeg)|…|All files (*.*)|*.*".

I'm not translating everything. "Strip error.", the log lines and the summary counts are read by scripts, so they stay literal. The message asserted here, "Strip error.\n<notes.txt> ", stays untouched, and so does wxICON_WARNING. The creation-error text becomes a format with a %s placeholder plus a separate "Configurations may not be saved." line. That way a translator sees the whole sentence instead of fragments glued around the folder name. The console messages also take %s for the program name for the same reason.

The GTK wildcard keeps its letter-case patterns, and only the labels change, so both branches of the picture-dialog expectation need updating. The interface comments that describe the boxes should name the English captions and say they appear in the user's language. The console program test should check several language cases: no locale, English, Japanese, an explicit Language setting overriding LANG in both directions, and an unknown language falling back to English. It should also confirm the untranslated lines are identical in every case.